Lengths typed at full size (wall thickness, fillet radius, chamfer distances) come back wrong in some cases. A preset saved at one drawing scale and applied at another shows lengths rescaled by the wrong factor, because the preset never records the scale it was drawn at. At start-up, a length the store lacks gets its default multiplied by the stored scale. A stored scale outside the allowed range is treated differently by different readers. Every length should come back exactly as the user typed it, whatever the scale.

Today `LengthSettingsDrawn` takes the scale from `prefs.scaler` twice: once in its constructor and again in its destructor. Anything read in between, such as a preset or the store, can change or replace that field. So the conversion back to full size need not match the conversion that produced the drawn values. Presets store only the drawn lengths and no scale, so applying one interprets them at whatever scale is current. `ReadPrefs` calls `LengthSettingsToFullSize` on the whole record after reading. A length missing from the store therefore still holds its full-size default and gets multiplied too. `StoredLengthScale` also falls back to 1 only when the scaler is not finite or not above 0, while the reader judges it against `kScalerDomain`, so the two can disagree.

I give the guard an explicit scale, fixed for its whole lifetime. `ReadPrefs` wraps reading and domain checks in one guard at `StoredLengthScale()`. That function now uses the same domain test as the reader, and the guard restores untouched defaults exactly. A preset records its scale beside the lengths under its own key, but only when the scale is not 1:1, so built-in presets hold nothing extra. Applying a preset reads that key first. If the key is missing, the scale is 1. If the value is refused, the lengths go back to exactly what they were, and the refusal note says so. That case needs a `keepAsTheyWere` call. I move the conversion itself into `LengthScale`, `FullSizeLength` and `DrawnLength` so the guard and `PWPersistentDouble` share one rule.

Tests should cover these cases. A preset saved at 1:4 and applied at 1:1 should give back the typed lengths. A built-in preset should apply unchanged at any scale. A preset with a refused scaler should leave the lengths untouched. A store missing a length should leave that default exact at a non-1 scale. A scaler outside `kScalerDomain` should read as 1:1 for the lengths and for `PWPersistentDouble`.